EMF text rendered through the GDI player comes out wrong when the painter's own transform flips the device. The sign textures are filled into bottom-up bitmaps, and there the labels appear upside down or mirrored. Labels should stand upright in the caller's coordinates, which is how the caller presents the picture. A mapping that mirrors the picture (y running upward, or x running left) should turn the escapement the opposite way, as it does the shapes. The glyphs themselves should never be mirrored.

Right now the constructor folds the caller's frame and the painter's world transform into frame_, and then forgets both parts. TextOut translates the painter to t.map(origin) and rotates by -escapement on top of whatever transform the painter already had. If that transform includes a vertical flip, as the one used for bottom-up sign bitmaps probably does, the flip also applies to the glyphs. If the record mapping mirrors y (an anisotropic window with negative extent), the shapes turn the other way but the text's rotation sense does not follow.

So I need to keep the two parts separately. device_ holds the painter's transform (caller coordinates to device pixels) and callerFrame_ holds the caller frame (reference device to caller coordinates). frame_ stays as their product. In TextOut I compute World × PageTransform × callerFrame_. If its determinant is negative, the mapping mirrors the picture as the caller sees it, so I negate the escapement. For the glyphs I normalise device_'s two rows to unit length, which keeps its flip or rotation but drops its scale. I then set the world transform directly: rotate(-escapement), then that upright basis, then a translation to the mapped origin. This replaces the current relative translate and rotate. I can't simply strip the painter's transform, because a device that is turned upside down should turn the text with it. I also shouldn't use frame_ whole, because that would bring in the record's mirror and mirror the glyphs. If either row length is zero or NaN, the `!(ux > 0) || !(uy > 0)` test catches it, and I restore the painter and skip the text.

The header needs the two new members. Tests should render a one-letter label from an EMF, once with y down and once with y up, and with and without escapement. They should draw onto both a normal painter and a vertically flipped one, then check where dark pixels fall, using an asymmetric letter so that any flip shows.